Reading binary STL files is slower than it should be because each facet's normal is worked out one at a time as the facet is handed out. I want binary reading to go faster while every delivered normal stays bit-for-bit what it is today, including turned and degenerate facets.

Today ScanSTLBlock calls CalcNormalFloat(b + 3, b) once per delivered facet. It uses the vertices in delivered order, because a turned facet's normal is not simply the negation: the sign of a zero component depends on the products it came from. For binary files, ReadAhead already holds a whole block of records in ahead[] with turn[] decided. So I can compute every normal of that block in one loop whose iterations do not depend on each other. I keep them in a normals array on STLReader with a normalsReady flag. The flag is cleared in ReadAhead and in SetUpSTL so a fresh block or stream never reuses stale normals. ASCII facets keep the per-facet call.

The vertex-ordering logic in ScanBinary moves into a shared DeliveredVertices helper. That way the batch loop and the delivery path cannot disagree about which vertex comes second or third. The cached entry is read at aheadNext - 1, because ScanBinary has already advanced aheadNext. The loop runs only to aheadEnd, so a short read is covered. I also trim the header note on CalcNormalFloat to its plain description. A test should compare the delivered normals against the per-facet results across block boundaries, on a short final block, for turned facets (signed zeros) and for degenerate facets (NaN).